The dependent-lists code for the wheel-type dimension windows carries its own model of the window: a state holding every list's entries, chosen entries and label texts, plus functions that open it and replay a click's cascade. The window already runs that cascade itself, so this model is a second, untested-against-reality copy of window behaviour, and the type 1 tests check the copy rather than the data. The data layer should only describe what each list is refilled with and what the labels say, and the tests should check exactly those lookups.

Today the header for dependent lists describes two things. A DependentLists is a set of lists, each computing its entries from the entries chosen before it, and a labels function that turns all choices into drawing texts. On top of that sit ListsState, openLists and chooseEntry. chooseEntry refills every later list, picks entry 0 of each, and rewrites the labels. It stops at a list that comes out empty and ignores an out-of-range index. The header comment claims this is the end state of the window's cascade of clicks, however many times the intermediate steps run.

That claim is the problem. The window drives the chain with its own clicks: it refills, selects entry 0, fires the next list's click, and finally writes the labels. The state machine in the data layer reproduces that sequence independently, and nothing ties the two together. The Type1Window fixture and the generic DependentLists cascade tests pin the model's behaviour, for example that choosing "  600" after "305" resets the bore to "203", or that an empty refill leaves C with "c2". They do not pin what the window does. If the two ever diverge, the tests stay green while the window behaves differently. I would rather keep one cascade, the window's, and have the data layer answer only "what goes in list i given these choices" and "what do the labels say".

One alternative is making the window call chooseEntry and render ListsState. That would move cascade logic out of the window. But it is a larger rework of the window code, and the comment already records that the window owns the clicks. Dropping the model is the smaller and more honest step. The header comment gets rewritten to say the window drives the chain and the header only describes what to refill with. The declarations go, and their definitions, probably in a matching source file, go with them. I still need to check that nothing else calls openLists or chooseEntry.

Some behaviours lived only in chooseEntry: an empty list ending the refills, an out-of-range index being a no-op, and labels merging over their previous texts. After this, they are the window's concern, and I should look at how the window handles an empty refill and a bad index. The labels function already states its own edge: it stops at the first source it cannot read, so that label and later ones keep their previous texts. Called directly, it returns only the labels it could write. For "x","5","c1" that is just LB. With an empty second choice it returns nothing. With "1","11","c2" it returns LB then LA.

For type 1, the test should pin the lookups the window relies on. There are three lists named D, H and T. D with no prior choices has 30 entries. H for "  600" is "203","305". T for "  600","305" equals type1Heights for the same pair. The labels for "1060","305","  40" are Метка4 "40", Метка5 "ф305" and Метка6 "ф1060", in that order. The label-text tests of type1Labels above stay as they are.

The generic DependentLists file keeps only the label-stopping test, rewritten to call kChain.labels on fixed arrays of selections. Its two cascade tests go away with the functions they exercised. Building Selections from std::array of string_view, and slicing with std::span first(1) for the H lookup, keeps the tests free of any state object. It also mirrors how the window passes the choices made so far.